Clip records use placeholder strings for values that may be absent: "x" for colour and gamma, "Not found" for the package name, and an empty string for no backup. Every reader has to know these sentinels. Make absence explicit so code stops guessing, while the table keeps showing the same text.

Today clipExtras seeds colrlist with three "x" strings and then copies media->colrlist over it. The Rev column checks rec.hasbackup.isEmpty() to decide between "No" and "Yep". Those checks only work because a sentinel means "nothing". The parser now stores colrlist, gama and packagename as std::optional, and hasbackup as an optional string that is set only when a backup atom name was read. This file therefore has to stop treating these fields as plain strings. I keep the "x, x, x" list as a named local fallback and use value_or on it, so the cells show exactly what they showed before and wave records still return early. For Rev I test the optional itself, not an empty string.

I am not dropping the "x" display in favour of blank cells, because users and the sorting code probably expect it. Other readers change the same way: revert, canRevert, Batch::fieldValue and revertAll. Tests should check that hasbackup has a value exactly when a backup name exists, and that fresh records fall back to the old placeholders.